A USB instrument that is still sending a long reply to an earlier read gets stuck when a later read times out. By then the device is on the previous transfer, not the one we last tagged. The abort names only our tag and does not clean up, so the session can't recover. A timed-out read should abort whatever transfer the device is actually on. After that, viClear and the next query should work normally.

Today abortBulkIn sends INITIATE_ABORT_BULK_IN once, with m_bulkInTag. If the reply status is not success, it maps 0x81 to VI_ERROR_INV_SETUP and the rest through tmcToVisa. The trouble is a read whose request never reached the device, because the device is still streaming the reply for the request before it. The device then answers that our tag is not the transfer it is on, probably with FAILED plus the previous tag, or NOT_IN_PROGRESS plus the tag it is busy with. We give up without aborting the real transfer. I plan to spot those two answers and re-send the abort under the tag the device names. FAILED counts only when the tag is the one issued just before ours. Tags run 2..127, so the previous tag wraps to 127 below 3. I will name the 0x81 status too.

The device may not settle at once, so I re-send every 20 ms until it stops pointing elsewhere. A short deadline bounds this, well under the read timeout, and I leave the loop on any transport error. The result then flows into the existing success or drain path.

The test does a partial read of a long reply, then blocks the next bulk-out and lets a read time out. The abort log should read 4 then 3, and viClear and *IDN? should work after.